The keyword legend in the topic template dialog is hard to read. Keywords are cut off in a fixed-width first column, and long meanings run past the edge on one line. The pane is also too short to show many rows. Each keyword should show whole, and each meaning should wrap to fit the width that is left. This matters most in German and Italian, where the texts are long. The legend also needs more of the dialog's height.

Right now the keywords grid sets column 0 to 150 pixels and stretches the last column. After loadKeywords fills the grid, nothing resizes anything, so a long keyword gets cut in the first column and a long meaning stays on one line and runs past the visible width. Each item carries a tooltip, but that is only a workaround. The splitter also starts at 200 over 88, which leaves the legend room for only a few rows. I'll change that to 160 over 128 so the legend gets more space while the stretch factors stay as they are.

After loading, I'll fit column 0 to its contents so each keyword sits whole on one line. I'll cap that width at half the dialog's width so one very long keyword can't squeeze the meanings to nothing. Then I'll turn word wrap on and resize the rows to their contents. Doing this once isn't enough, because the last column stretches: when the dialog or splitter changes width, the row heights go stale. So I'll connect the header's sectionResized signal to resizeRowsToContents. A test should check that the first column holds the widest keyword up to that cap, and that rows with long meanings grow taller than one line. The screenshots in each language help me check this by eye.